The group tree has no way to narrow what it shows. In a large account, finding a memo means scrolling through every group. Users want to type text and see only the items whose title or message contains it, ignoring case and accents, along with their groups. They also want the option to hide completed items.

Today the view finds a node with FindGroupNode or FindItemNode, then asks the model to act on that index: RemoveRow, RemoveItems, SetImage. It expands each group right after AddGroup. That breaks once a filter can hide rows, because a hidden item has no index, so an edit to it would be lost. I plan to move those operations into the model, keyed by group name and item key. The model keeps hidden rows and shows them again when they come to match. Each row also needs its message, because the search looks there too. That means a SetItemMessage on the tree interface, which the test double must implement as well.

Expanding only inside AddGroup would leave groups collapsed when the filter brings them back. I'll connect rowsInserted to an ExpandGroups slot instead. Tests should check that accented and case-different text still matches, that hide-completed keeps only open items, that an empty filter restores every node, and that edits to hidden items show up once the filter is cleared.